Objects that refer to each other in a cycle through pointer or structure elements are never freed. Their reference counts never drop to zero, even after every name that reached them is dropped or cleared. Memory grows over a long session, the leak checker reports false leaks, and drop can say a global is "in use" when only an unreachable cycle still points at it. Such unreachable cycles should be reclaimed automatically, and at clear-all, without changing how ordinary objects are freed.

Right now, freeing is pure reference counting. mfree decrements refcnt and calls mfree_slow at zero, so a pointer matrix that holds itself, or two structures that point at each other, keep each other alive forever. The cycle collector walks a registry of records that can hold references. The object store has to keep that registry accurate. In allocate, any record whose element type is ET_PTR or ET_STRUCT gets tracked. In mkmat, a reused record gets untracked before its fields are reset. mfree_slow untracks a record before it goes on the free list. mswap exchanges element types, so either side may now hold references, and each side whose element type is ET_PTR or ET_STRUCT is tracked again after the swap (gc_track presumably ignores records already tracked).

I register only when the element type can hold references, rather than every Mat, to keep the registry small. Scalars stay on the fast path, and the inline mfree check is guarded by gcidx < 0 so a tracked record never skips untracking. In vm_clearall, I call vm_collect after the globals are released, so cycles that only globals kept alive go with them. I do this before the free list is cleared when sp is 0. Tests should build a self-referencing pointer and a two-structure cycle, drop or clear the globals, and check that vm.live returns to its baseline. They should also check that mswap between a real matrix and a pointer matrix leaves both registered correctly and that no live object is collected.